When the unit reports a changed patch, it is buffered against whatever patch currently sits in the named slot. If a reorder or one of our own writes has moved things since, the change lands on the wrong patch. It should reach the patch the unit actually changed.

Right now updatePatchItem only gets the changed patch and the slot name. It binds the buffered change to patchInSlot(offset) when the change arrives. That guards against a reorder during the quiet time, but not against a write of ours that is already on its way to the unit and has put a different patch in that slot. Changing the meaning of the offset would not help, because the unit only knows slots. So I pass an extra UnitPatchChange describing the origin: the held path of the patch the unit changed, and whether our write overwrites it. I give it a default of {} so existing callers keep compiling. I include its header here rather than forward-declaring it, because the default argument needs the complete type.

Every override has to take the new parameter: the real controller, the plain screen, which ignores it, and the test double. Matching on the held path probably needs a lookup that checks buffered changes first and then the list. If that patch is gone and overwritten is set, the change should be dropped. Tests should cover a reorder before the change applies and an overwritten patch that has left the list.